The serial port class still carries code for notifying its owner of CTS changes, breaks, line errors, ring and the event character, but the port only ever monitors received characters, so none of that is reachable. It misleads readers into thinking the owner must handle those messages. The class header also mixes the tool's real interface with accessors that exist only for tests and benchmarks. Please drop the unreachable notification path, say plainly that only received-character messages are sent, and separate the test-only surface.

Today HandlePortEvent drains the receive queue when kEventRxChar is set, then checks monitored_events_ for kEventCts, kEventBreak, kEventErr, kEventRing and kEventRxFlag, calling Notify for each. From what I recall, OpenPort sets only the received-character event, so those branches can never fire. Notify is therefore dead, and its only callers are those branches. The other event constants probably have no users left once the branches go, but I still need to confirm that before deleting them.

I'll remove the branches, the private Notify declaration and its definition, and reduce the event constants to kEventRxChar, with a comment saying it is the one monitored event. I considered dropping the unused WM_PORT_* message constants too. I'm keeping them, with a comment saying they are never sent and keep their numbers so no new message reuses them. Owners that still switch on them keep compiling, and the numbering stays stable. HandlePortEvent still takes the hang-up from the drain, then lets hangUpSeen override it, so failure reporting is unaffected.

In the header I'll move WriteBlock above the observer accessors. It is a real operation, and its comment says the event thread runs it, while tests call it directly only when no event thread runs. A short note will mark ThreadAlive and the counters as used only by tests and benchmarks, and the dialog's Settings, PortOpen and Controls accessors get the same note. Tests should pin down that received bytes arrive as one WM_PORT_RXCHAR each, in order, with the port number as lParam. While editing the simulated-line test I'll move it onto the shared temp-dir helper and rename lParams_ to l_params_.